Several source files have lines that run past the project's column limit and include blocks that are not sorted. This change covers the note-saving code. The code should follow the formatter's house style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour should stay exactly as it is.

In this file, the SaveNoteAs signature and the call to dialogs().saveFileName that builds the default path from db::userFolder() and suggestedName both run onto very long single lines. I am wrapping them the way the formatter does it. Parameters that overflow continue on the next line, aligned under the first parameter. An assignment that is too long breaks after the equals sign and indents the call by four spaces. The tokens stay the same, so the empty-note check, the filter selection and the save path keep the same behaviour.

The same pass touches other files. There it sorts includes in case-sensitive ASCII order, for example moving the panelstatusbar header after the db headers, adds "// namespace" comments to closing namespace braces, and rewraps long msgBox and tooltip strings. I am reformatting rather than shortening names or strings because that keeps the change purely cosmetic. No test needs to change. A build plus a clean formatting check is what should confirm it.